Every timed wait currently costs more bookkeeping than it should: the timer registry keeps a second map beside its deadline queue just so cancelled waiters can be found and removed, and most deadlines are "now plus a fixed timeout". Timed waits should become cheaper to add, cancel and expire, with firing order and cancellation results unchanged, so servers with many timed waits spend less time on this.

Today TimerRegistry keeps `q_`, a multimap from deadline to waiter, and `index_`, a multimap from raw Waiter pointer to an iterator into `q_`. add_unless_due writes to both, remove looks the pointer up in `index_` and erases both entries, and take_due has to search `index_` by pointer for each expired entry before dropping it. Every timed wait therefore pays for two tree insertions and two erasures, plus a scan in the expiry path. The only reason for `index_` is that remove is given a pointer and nothing else. The caller always knows the deadline it registered with, so remove can take that Instant and search only the `equal_range` of `q_` for it, comparing pointers. With that, `index_` and its upkeep in take_due go away. Most deadlines are also no earlier than the last one queued, so when the new `at` is not below `q_.rbegin()->first` I insert with `emplace_hint(q_.end(), ...)`. For equal keys this places the entry after the existing ones, as plain emplace does, so order among equal deadlines stays the same.

Every caller of remove has to change to pass the same Instant it gave add_unless_due. A mismatch silently leaves the entry queued, so each call site still needs a look. Removing a waiter that take_due has already taken simply finds nothing, as before. A test should cover several waiters sharing one deadline, removing a middle one without touching the others, firing order among equal deadlines, and remove after expiry doing nothing.